The tab-restore test runs the browser three times but never confirms that each run actually started up and became ready. A run that fails early still looks killed or looks like it exited cleanly. The failure then shows up later as a confusing tab-count mismatch. Each run should fail at once, and clearly, if the browser never became ready.

Right now the test checks only the exit code for each run, and the output counts and home hit count for the later ones. The first run ends through the kill callback, which sends SIGKILL, and is then expected to have exitCode -1. If the browser never came up, the action's waits probably time out, the kill still happens, and the -1 check passes anyway. The real failure then appears in the second run as a wrong count of the repeated key line, or a wrong home hit count, and it reads like a restore bug. The third run has no action at all, so an exit code of 0 says nothing about whether it got far enough to restore anything.

I'll put a readiness assertion on each ProcessResult, first, second and third, right after it is produced and before the exit-code checks. It must be an ASSERT, not an EXPECT, so the test stops at the first run that failed to start instead of piling up misleading failures. I still need to confirm what readiness means in the harness, probably a marker in the captured output. I should also check whether other tests in this suite need the same guard.